Three things about views need fixing. A subclass that overrides setFrameSize misses size changes made through setFrame, because setFrame writes the frame directly, while an override of setFrame runs even for a plain move or resize. Text being edited in place stays where it was when its view moves, grows, rotates or is zoomed. And a view that marks a view above it as needing display each time it draws makes the host paint again and again. Resizing should reach setFrameSize every time, the editor should follow its view, and such a view should not cause endless repaints.

Today setFrame does the work itself. It compares the whole rect, invalidates the old and new areas, invalidates cursor rects when the size changes, and tells the root host. setFrameOrigin and setFrameSize just build a rect and call setFrame. So the calls run the wrong way for subclasses. An override of setFrameSize never sees a resize made through setFrame, and an override of setFrame, which may re-lay out subviews, fires on every move. I want the calls to go one way only. setFrame calls setFrameOrigin when the origin differs and then setFrameSize when the size differs, and neither of those calls back into setFrame. I'll put the shared tail in a private frameDidChange: invalidate the new area, notify rootHost_, and tell the host the geometry changed. setFrameRotation uses it too, and the header comment must describe the new direction. Any existing override of setFrame in the project that relied on seeing moves still needs a look.

One cost is that a setFrame changing both origin and size now invalidates and notifies twice. That seems acceptable, since invalidations merge into a region. Only setFrameSize invalidates cursor rects, which matches the old rule of doing so only on size changes. The early return on an equal frame is now covered by the two comparisons.

For the in-place editor, the host needs to hear about any geometry change. Frame changes go through frameDidChange. Bounds changes from setBoundsOrigin, setBoundsSize and scaleUnitSquareToSize go through a new boundsDidChange, which calls the host's viewGeometryChanged. The host then places the editing widget again if editing is active. I'd rather not wire the editor into each setter.

The repaint loop comes from the host's rule: any invalidation while drawing_ is set goes to deferredRegion_ and triggers another paint. If a lower view marks an upper view during each draw, that never settles. The fix needs to know whether the requesting view is still to be drawn in the current pass. So drawTree records the host's paintPass_ in drawnInPass_ when the host is drawing, just after clearing needsDisplay_. setNeedsDisplayInRect passes this as the requester. The host can then skip deferring when the requester has not been drawn this pass and its area meets the paint region. A view already drawn, or one outside the region, still defers, so a view that marks itself while drawing is still drawn again. Geometry invalidations pass no requester and keep the old behaviour. Since setNeedsDisplay probably funnels into setNeedsDisplayInRect, bounds setters get this for free.

Tests should cover four things. An override of setFrameSize sees a resize done through setFrame. setFrameOrigin never reaches a setFrame override. The editing widget moves with a moved or zoomed view. And in a paint where a lower view marks an upper one, no further paint is scheduled, while a view marking itself after drawing still gets a deferred repaint.